When a settings file or memory dot is refused during a read into a separate settings copy, the reason is only printed to standard error. The gallery, which reads memory dots to draw thumbnails, cannot learn why an item failed. So it cannot name that reason when it reports the items it left out. Callers need a way to receive the refusal reason themselves, and existing callers should keep their current behaviour.

Today FileZerp_ReadSettingsFileInto opens the path and reads it into a defaulted Parameters. If ReadSettingsFileInto does not return kSettingsFileOK, it prints "Vornesk 2: path: reason" to stderr, taking the reason from LastSettingsFileError(), and returns kFileFailed. FileZerp_readMemoryDotInto moves a dot's file from the legacy folder if needed and then calls it, so a gallery cell that cannot load its dot gets only an error code. The reason goes to stderr, where the gallery's left-out report cannot use it. I'll add an optional std::string* why, defaulting to nullptr, to both functions. When it is given, the reason is stored there instead of printed; without it, stderr is used as before. readMemoryDotInto just passes it along. Because of the default, FileZerp_ReadSettingsFileQuietly, FileZerp_loadFromMemoryDot and every other caller compile and behave as they do now.

The gallery code still needs a look, to pass a string and put its text into the cell's left-out line. Note that the early returns, for a null into or a failed open, leave why untouched, so callers should not count on it being filled then. A test should read a corrupt dot with why given and check that the text matches LastSettingsFileError(), that nothing reaches stderr, and that *into is unchanged.